When the render device is released (for example before a device reset or a switch to a new device), the loaded effects and the shader-mode render targets stay alive. They should be released together with the other render resources, so they can be remade on the next draw against the current device.

Today `Library::RenderResources_Release` resets the text font, clears the shadow quad, drops each runtime's drawing buffers, then calls `Step(DeviceStep::RenderRelease)`. The new `effects_` member holds the loaded effects and the shader-mode targets: T0 to T5, the shared depth, the shadow map and its depth, and the cube target. This function never touches it. Those objects belong to the old device, and after a reset or a device change they would outlive it and could be used against the wrong device.

I call `effects_.Release()` here, after the runtime drawing is reset and before the release step. That matches how the other resources are handled: drop them now and recreate them lazily on the next draw, which `EffectLoad`'s load-needed byte and `ShaderInit` probably support. The release probably also needs to set that byte again so effects reload; I still have to check that. I also update the comment. A test should check that after a release and the next draw, the effects and targets are created again, and that calling release twice does no harm.